The track information window and the lyrics editor each keep a private copy of the same song. When both are open, an edit made in one never shows in the other. Saving from either one can overwrite what the other just saved, for example lyrics typed in the editor or a title changed in the window. Both should work on one shared edited song: edits appear in both places, and a save writes everything.

Reopening the same song should keep unsaved edits, including a newly chosen picture. There should be a way to discard edits. Applying fields to the album must not erase what other songs' library rows hold.

Today TrackInfo owns the whole life of a song. It takes a SongAdder reader, an ID3Tag, a SongRowWriter and the library. ReadSong fills a SongRecord through the reader and takes the year and comment from the ID3 tag, or from the standard tag when there is no ID3 tag. Load then copies LastPlayed and PlayFreq from the library row and keeps a loaded_ and a current_ copy. Save trims and writes it all. SongTexts does the same thing on its own. EditLyrics checks that the file exists and reads it. Its Save reads the file again, puts its three texts in, and writes the record through its own writer. So two loaded copies exist, and neither knows about the other. If the window saves after the lyrics editor, it writes the lyrics it read earlier. Edits made in one editor never reach the other.

I'll move the loaded/edited pair into one shared object that both editors hold by reference. The window's Song type becomes that object's Song, which keeps record, year and comment. Both views then look at the same edited fields. I could instead keep two copies and sync them on save, but that is exactly what goes wrong now. With a single owner, "changed", "revert" and "save" each have one meaning. Reading, the ID3 year and comment, the row statistics, trimming and writing all move into the shared object. TrackInfo keeps only what is its own: the picture, the database save and apply-to-album. Its constructor drops the reader, ID3 tag and row writer and takes the shared song first. Path and Current forward to it. Id3Genre leaves TrackInfo, so every caller of it needs a look, and the genre probably has to come from the shared song.

Opening the same path again should keep edits, because the other editor may have opened it in the meantime. The picture lives only in TrackInfo, so Load has to handle it the same way. When the path is unchanged and a new picture was chosen, I skip ReadPicture. Otherwise I re-read the art from the trailer. Revert drops the shared edits and re-reads the picture, which also clears newPicture_. ReadPicture uses Path() from the shared song, so I must call it only after Open succeeds.

SongTexts changes in the same way. In edit mode, Path, the URLs and the e-mail address come from the shared song, and Text and SetText go straight to the shared record's Lyrics, Notes and Bios through a member pointer per tab. IsChanged compares those fields against the loaded copy. Save calls the shared save and then shows the saved record in display mode. A new Cancel restores only the three text fields, so cancelling lyrics does not throw away the window's edits. Display mode still uses its own path_ and texts_ for songs it only shows.

Apply-to-album has a trap. When other songs in the album are rewritten, each one must keep what its library row and file already hold, apart from the ticked fields. A FLAC or Ogg tag stores only title, artist, album and genre. Rebuilding another song from its file alone would wipe row fields such as mood or the URLs. I'll state this in the doc comment, and I'll check that CopyTicked works on a starting point that merges the row with the file.

The tests should cover several cases. Lyrics saved from the editor must survive a later window save, and the reverse. An edit in the window must show in the editor before any save. Reloading the same song must keep the edits and the chosen picture, and Revert must restore both. Applying to an album whose other songs are FLAC or Ogg, with full library rows, must keep every unticked field in those rows. The fixture needs a tagged-song helper, rows for the lyrics songs, and a window context built over the shared song.